The app-module test hard-codes the program identifier as a literal string. So do other tests, which also hard-code the store address or its length. When the deployment values change, these tests break for no good reason. They should take the expected identifier from the single deployment definition and stay correct whatever identifier is shipped.

Today the AppModule test's table expects the "identifier" call to answer the literal JSON string "\"com.kestrovastore.desktop\"". The other rows compare against literal JSON text. Other tests repeat the same literal, fix the identifier length at 25, fix the store URL length at 30, or write the store origin out by hand. The deployment header already holds the real values, so each literal duplicates it and breaks as soon as the identifier is set differently for a build.

I include "settings/deployment.hpp" and build the expected answer as json(std::string(deployment::kIdentifier)).dump(). Building it through nlohmann keeps the quoting and escaping identical to what the module produces. Gluing quotes around the raw string by hand would fail on any character that needs escaping. The other rows stay as literals because nothing varies for them. The sibling tests get the same treatment: the identifier is compared directly, the size checks go away, and the origin comes from kStoreUrl with its trailing slash trimmed. The test should still pin down that the module reports exactly the shipped identifier.